Each Modbus TCP exchange currently costs more system calls than it should: every send and receive tries the non-blocking socket and then polls when nothing is ready. We want a request and its reply to cost about one send and one receive, while still honouring the deadline and the stop signal.

Today the link works on a non-blocking socket. send and receive attempt the call, and on EAGAIN they go through waitFor, which wraps waitReady on the fd, the deadline and the stop signal. The old comment says an exchange costs four system calls. It also reads a reply in at least two recvs, the header and then the rest, because each receive asks for exactly n bytes. My plan is to make the socket blocking and bound each blocking call with SO_RCVTIMEO and SO_SNDTIMEO, set to a short slice. Between slices I check the deadline and the stop signal, which keeps stopping responsive without a poll. The setsockopt calls are cached in slice_, so they cost something only on a connection's first wait and when the time left drops below the slice. A receive takes whatever has arrived into a read-ahead buffer, so a header-then-body read is usually one recv, and any extra bytes wait there.

close must clear both the read-ahead and slice_. A new fd starts with no time-outs, so a stale slice_ would skip setting them. discardPending probably has to drop the read-ahead as well; that still needs a look. On failure, receive now hands back what did arrive, and its comment has to say so. Tests should pin down that a reply split across segments or coalesced with the next reply is parsed correctly. They should also check that a timeout near the deadline is honoured, and that raising the stop signal ends a blocked receive within about one slice.